When cutting an apt.dat, the launcher can end up with a cut file that no mark describes. If the mark file cannot be written (a read-only folder, a full disk), the failure goes unreported and the cut still happens. The cut then looks like the original, and its backup looks like somebody else's, so a later restore leaves both in place and the user's scenery stays damaged. No file should be cut unless a mark describes it. A failed mark write should fail that file with a clear message, and a pass rolling back should still know which files it touched.

Today cutAptDat reads the file's mark, falls back to the manifest, and, when no backup exists yet, copies the file and calls writeCutMark with PENDING_MARK_SIZE. writeCutMark returns nothing, so a failure there goes unnoticed. After rewriteAptDat it appends the claimed identifiers and sets ok before it even checks whether anything was rewritten. When the file was rewritten it writes the final mark only if fileStatus finds the file, and again ignores any failure. Either silent failure leaves a cut with no mark, or with a mark that does not match it. The next run then judges the cut to be the original and the backup to be unknown, and a restore refuses to touch either.

writeCutMark now returns bool and reports the system error code, through replaceFileWithText. cutAptDat has to act on that. I write the pending mark before cutting, in every case, not only when the backup is fresh. If the backup already existed with a valid earlier mark, that mark stops holding the moment the file is cut again, so the pending mark has to replace it first. If the pending mark cannot be written, nothing is cut. A backup made in this call is removed, and the message names systemErrorText(error) and says the file was not cut.

Keeping an earlier mark around in case the rewrite changes nothing is why I keep the earlier mark in earlierMark, separate from record, which may come from the manifest. If rewritten ends up false, there are two cases. A fresh backup is removed along with its mark, as now. An existing backup gets its earlier mark written back; the pending one would also hold, but the earlier one is more exact. I don't check that restoring write, since the pending mark still protects the backup either way.

When the file was rewritten, I check both that the file still exists and that the final mark was written. On failure the outcome fails with the original's location, and the pending mark stays in place, which still claims the backup. The claimed identifiers and ok move below these checks, so callers never count claims from a file whose mark is wrong.

A pass that rolls itself back cannot always rely on marks or manifest rows: a mark may not have been written, or a batch may not have saved its rows yet. So the outcome gains a changed field, built by a small recordOf helper from FileStatus. It is set right after the backup is made, updated to the cut file's state after the rewrite, and cleared again whenever the fresh backup is removed. restoreAll takes these as ChangedFile entries. The callers that build that list from outcomes still need a look. The header comment on cutAptDat should state the new guarantee.

Tests should inject a fault into the pending mark write and check three things: the file is byte-identical, no backup remains when none existed, and the message names the error. A second case overwrites a prior cut's mark while a backup exists, and should leave the earlier mark when nothing is rewritten. A third case has the final write fail and should return not-ok, keep the pending mark, leave claimedOut empty, and set changed to match the cut file.